The port buffer sizes, 1024 bytes to receive and 16384 to transmit, are typed out as bare numbers in the class defaults, the main window, the command-line session and the upload bench. A firmware block is sized to one transmit buffer, so these copies can drift apart. Each size should be defined once and used everywhere.

Right now Port holds private defaults receiveBufferSize_ = 1024 and transmitBufferSize_ = 16384. MDIForm1::com_Click and Session::open in the CLI then pass the same literals again when they open a port, and the upload bench passes the transmit literal before it runs FirmwareTransfer. Nothing ties these copies together. The transmit size also matters beyond the port, because a firmware block is one transmit buffer. If someone edits one site and misses another, the port and the upload could disagree without any warning.

I'll put public static constexpr ints on Port, ReceiveBufferBytes and TransmitBufferBytes, with a comment that the firmware block equals one transmit buffer. The member defaults and every setter call will read from them. A namespace-level constant would also work, but Port owns these sizes and callers already include its header, so the class is the natural home. The values stay 1024 and 16384, so behaviour is unchanged. A test only needs to check that a freshly opened port reports these constants. I should also look at the firmware code to see whether it hard-codes 16384 too.